Process-wide singletons such as the symbol library, class registry, clock, sound backend, URL opener and asset overrides leak state between tests. Each test has to save and restore them by hand. Tests should start from a clean state without that bookkeeping.

Today SymbolLibrary::global(), ClassRegistry::global(), clock(), TextXML::getInstance() and the sound and URL-opener slots each hold a function-local static. Because of that, library-limit tests wrap every case in test::ScopedGlobalLibrary, which copies the global library, clears it, and puts it back in its destructor. The fan-out and deep-chain cases in FanOutAndDepthAreCutBack each need an empty library, and the art-escape test took one too. Patching every singleton with its own scoped guard doesn't scale. Instead I am routing all of these through Runtime::current(), which owns a RunContext plus per-run locals.

With that in place, this file creates a Runtime inside the loop body so that each case gets a fresh, empty library. The ScopedGlobalLibrary helper can go away, and so can its use in ArtOutsideTheArtFolderIsRefused. That test probably relies on a runtime the fixture already provides, but I still need to confirm it. The URL opener now defaults to a recording one, so tests can't launch xdg-open. Tests should check that the second case never sees symbols left over from the first.